When the beam is recomputed from the command line, the summary reports the energy after the aluminium degrader and then jumps straight to the substrate and the final energy per nucleon. It says nothing about how the beam loses energy while crossing each of the device's layers. That makes it hard to check a setup or to see which layer takes most of the energy. The command-line summary should list the exit energy per nucleon after every layer the beam crosses, in beam order. The computed beam record should also be usable by callers beyond the recomputation itself, for example the command-line tool.

Today recomputeBeam is one long routine. It reads the options and the legacy flag, picks the parent's latest beam and refuses an incomplete ion, loads the stopping coefficients, evaluates the axes, warns about degrader alignment, empties the trace file and reads the device layers. It then calls computeBeam and writes everything out: the range table, the beam state, the dialog fields and the input stamp used by All Halt. The BeamComputation it gets back lives only inside that function. The caller learns whether the run committed, and nothing more.

The command-line summary wants the per-layer exit energies. The engine is changing to record them: throughDevice is gaining a list of passages, with one entry for the Al degrader and one per layer, and the record type is being renamed BeamResult and carrying that list. So all recomputeBeam has to do is hand the record back. I am adding an optional BeamResult* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The alternative is to re-run computeBeam from the command-line tool. That would duplicate the input gathering, with its refusals and coefficient loading, and could disagree with what was actually committed, so I am not doing it.

While I am in here I am splitting the routine into three steps inside an anonymous namespace. readBeamInputs gathers the legacy flag, the ion, the geometry, the layers, the missing-layer-file flag, the layer refusal and whether a message box was already shown. It returns std::optional, and nothing means "stop without committing". writeBeamResult takes those inputs and the computed record and shows and commits them. It keeps the existing early returns for the outcomes that commit nothing, including LayersIncomplete, where it still stops on a missing reversed-layers file and otherwise shows the refusal. recomputeBeam itself clears recomputedInputs, calls the first step, builds the StoppingOptions with the keepResponsive hook, computes, calls the second step, and copies the result out when asked.

Some details need care. The messageShown flag used to be a single local, set by the alignment warning and by report. It now has to travel from the input step to the write step, so BeamInputs carries it, and writeBeamResult starts its own flag from that value. That way a warning shown early still blocks the input stamp. The axis values r and s that were formatted into the dialog now come from inputs.geometry, and t from geometry.tDegrees, so those fields must match what was passed to computeBeam. I also have to keep the order: the trace is emptied before the layers are read, just as now. recomputedInputs is still cleared before anything can return early.

The result is copied out even when the write step returns false. A refused ion or missing coefficients leave the record default-constructed, and for the other early outcomes the record holds whatever the engine found. The CLI's printSummary loops from index 1, skipping the degrader entry because it already prints "After the degrader" in MeV. It prints "After <name> (MeV/u)" for each layer, and only on the path that reaches that line, so an empty passages list is harmless. Elsewhere, every use of BeamComputation moves to BeamResult, including GoProposal and PlanRow, and the header comment on recomputeBeam describes the three steps and the new parameter.

A test should pin down several things. For a device with known layers, the returned passages should hold the degrader first and then each crossed layer, in order. A layer where the ion stops should show an exit energy of 0. Calling without a result pointer should behave as before. A run that showed an alignment warning should leave recomputedInputs empty. On a refused ion, the function should return false without touching the output record beyond default values.